The tests check failures by searching the error sentence for fragments such as "Not a directory", "is a folder" or "64 MiB". Any rewording of a message breaks them, and the system's wording differs between platforms. Errors now carry structured parts: the step that failed, the file, a code and, for reads, a line. The tests should assert on those parts. A failed assertion should still print the human sentence so that failures stay readable. The table-driven tests also copy the same snippet for naming their rows, and that should be written only once.

Today the shared test helper header exports a string, kFileAsFolderReason, holding "No such file or directory" on Windows and "Not a directory" elsewhere. Tests match it against error text. The reader tests do the same with their own substrings, and each INSTANTIATE_TEST_SUITE_P repeats a lambda that swaps non-alphanumeric characters for '_'. Outcomes now hold a std::optional<Error> with step, path and code (reads also have line and detail), and describe() produces the sentence. So the string constant should become a std::error_code: no_such_file_or_directory on Windows, not_a_directory elsewhere. Tests can then compare codes, which do not depend on wording.

I add expectError(error, step, path, code). It first does ASSERT_TRUE on the optional, because dereferencing an empty optional is undefined behaviour. After that it compares each part. It has to return void because ASSERT_* returns early. errorOf gives a default Error when none is present, for comparing single fields. For readable failures I put an operator<< for std::optional<Error> in namespace quillwright, so argument-dependent lookup finds it inside gtest's message streaming. It prints describe(*error), or "no error" when the optional is empty. The header now includes gtest and error.h, which is fine because only test files use it. The shared row-name code becomes rowName plus the generic lambda kRowName, and the instantiations pass test::kRowName.

The callers need updating: the reader tests' Malformed and LoadTest checks switch to comparing codes and line. Any other user of kFileAsFolderReason still needs a look and must move to kFileAsFolder. The tests should pin down the code per platform for a path that runs through a file. They should also check that refusals carry line 0. Where wording still matters, they should check describe() for the single fragment that names the cause.